The editor's windows are drawn in whatever font the machine happens to have. On a machine without Liberation Sans, such as the CI machines that only have DejaVu, every caption, button, box, list, grid, drop-down list, message box and prompt falls back to another face, in both regular and bold. Captions are then measured and cut differently, and the windows look different from one machine to the next. Every text the front end draws should use the editor's own font, regular or bold as asked, whatever fonts are installed, so that layouts and caption fitting behave the same everywhere.

Today the front end leaves font choice to the system. A control that asks for "Liberation Sans" gets it only if the font database has it. On a DejaVu-only machine Qt silently substitutes a fallback face. Nothing fails, but every width the caption-fitting code measures belongs to the wrong font. The whole-captions test then passes or fails for reasons that depend on the machine rather than the editor.

The fix is to ship the font with the editor and make it the one every widget resolves to, regular and bold, not just a name that may or may not match something installed. The tempting shortcut is to set the font on each control view as it is created. That misses whole classes of windows. Message boxes and input prompts are top-level dialogs with no parent control view, and a combo box's drop-down list is its own popup. So the font has to be applied application-wide, on top of loading the embedded faces. The bold face needs care: if only the regular file is registered, Qt will synthesise bold from it, and the family name will still look right even though the face is wrong.

The test therefore has to check what is actually drawn, not what was requested. I'll ask QFontInfo for the resolved family and style name and compare against "Liberation Sans Bold" or "Liberation Sans Regular". That catches both fallback to DejaVu and synthesised bold. A small form with one of each kind of control covers most cases. The bold heading label, the button, text box, combo and list box are all checked, then the grid as a QAbstractItemView and the combo's view() for the drop-down. For dialogs I'll build a QMessageBox and a QInputDialog directly and check every child widget. That way labels, buttons and the line edit inside them are all covered, and I'll first assert the child list is non-empty so the loop can't pass vacuously.

This test only means something when the machine lacks the font. CI's DejaVu-only setup is exactly the case to pin, and I'll say so in a comment so nobody "fixes" a failure by installing Liberation Sans.

The file's existing walk test builds its own ScratchGame, AnsweringDesktop, Editor and FrontEnd. The editor keyboard tests now need a shared real-editor setup too, so I'll move that scaffolding into the dialog script test header. The walk test then takes the editor, screen, log and windows from one WalkedEditor, and the keyboard tests use qttest::RealEditor from the same place. The rest of the walk test only reads those names, so it should not need to change beyond the setup.

Once the font is pinned, the FittingForm cases probably no longer squeeze their captions. The label and button widths were presumably tuned against whichever face the build machine fell back to. With Liberation Sans the long bold caption and the button text likely fit with room to spare, and the fitting tests would stop exercising the cut. I'll narrow the line from 440 to 360 and the button from 200 to 150 so those tests still hit the tight case. I'll check each one still fails if caption fitting is turned off.